Every time the window is laid out, each container relays out all of its children, even when the container's rectangle and contents have not changed. For large trees and long lists this wastes time. Containers whose position and contents are unchanged should skip the relayout. Any real change, such as new text, a visibility toggle or an update request, must still reach the screen correctly.

Containers get a shortcut: when SetPos receives the same rectangle, the control is not floating, it has a manager, and no update or layout change is pending, the container keeps its children's layout. After a full pass it clears the mark through KeepLayoutUnchanged. That shortcut is only as good as the mark. Right now nothing in the base control sets m_layoutChanged when its content changes. Invalidate and RequestUpdate only repaint or queue an update, so a text change inside an unchanged parent would be skipped. I set the mark in both functions because a new text changes looks and probably size too.

The mark has to walk all the way up through m_parent, not stop at the first parent that is already marked. A parent may have been laid out while the child was hidden, and that pass would clear the parent's mark but not the child's. So a marked child does not mean its ancestors are marked. The mark must be set even when the control is invisible, which is why it comes before the IsVisible checks. Tests should cover these cases: a text change in a nested child triggers a relayout, toggling a hidden child's parent still lays it out, and an unchanged second layout pass leaves the children's positions alone.